When the console's HTTPS server is benchmarked, the numbers mostly reflect TLS handshakes. Clients lose their connections after a few requests. Idle connections also tie up the handful of worker threads, so other clients wait. The server should keep client connections open for long sessions and serve many clients concurrently.

Server::Start already configures the httplib server, for example with set_tcp_nodelay to avoid delayed-ack stalls and a payload limit, but it leaves connection reuse and threading at the library's defaults. As the comment I'm adding notes, those defaults are 5 requests per connection and a thread per core. A console client that issues many requests is therefore forced to reconnect, and every reconnect costs a full TLS handshake. Keep-alive connections that sit idle also occupy pool threads, so a few idle clients can starve the rest.

I'll raise set_keep_alive_max_count to 10000 and replace new_task_queue with a fixed ThreadPool of 32 threads. Sizing the pool to the core count doesn't work here, because idle connections hold threads. The pool size still caps concurrent connections, so a test should open more simultaneous keep-alive clients than cores and confirm that none stall. It should also check that a single connection serves far more than 5 requests.